When the MIDI link to the synth drops, the name display shows "Communication error!". It keeps showing that after the synth's ports come back, whether the JACK server returns with them or the user keeps the ports chosen in Preferences. The user cannot see which program is loaded until something else redraws the name.

Once the link is back, the display should show the program's name again, marked as edited if it was marked before. It should not overwrite anything else shown there, such as a status that came after the error.

Today the editor puts "Communication error!" into the name display when a dump request goes unanswered for three timer ticks. Nothing takes it away when the ports return. I want a call on the editor, made under its mutex, that the standalone host makes once the synth's ports are back. If the display's current text is still exactly the communication error, the call shows the program's name there. A plug-side helper that casts to ZephraEditor and locks the mutex keeps the host code simple.

The rule that matters is to replace only the error. If a later status has taken its place, for example "Connecting to Zephra..." from a firmware update started after the error, the call must leave it alone. If no error was ever shown, it must push nothing, so no extra redraw is recorded. The restored name should use the same formatting as the normal name display, so an edited program comes back as "*INIT*".

Tests should check the full sequence of panel status writes for three cases: after the error, after the error followed by another status, and with no error. A separate test should check the edited-mark case.